The test helpers pass the output channel selection (both, left, right, mix) around as a bare byte with a default of 0. Call sites have to rely on magic numbers or loose constants, and invalid codes slip through unnoticed. The test helper that decodes bytes through the frame decoder should take the strongly typed channel choice and default to both channels, and tests should be able to loop over every valid choice.

Today DecodeBytes takes the channel choice as a uint8_t that defaults to 0, which stands for both channels. The layer tests loop from kChoiceBoth to kChoiceMix with ++choice and work out the output channel count by hand. The decoder side now uses a ChannelChoice enum and has an OutputChannels helper, so the byte-typed parameter no longer matches it. I am giving DecodeBytes a ChannelChoice parameter that defaults to ChannelChoice::Both. I am also adding a shared kEveryChoice array so tests can use range-for instead of incrementing an enum. I am not overloading the function to keep the uint8_t form, because that would leave the ambiguity in place.

The callers need updating: the Layer1 and Layer2 frame tests, DecodeSampleBySample, DecodeGroupByGroup, and the damaged-input test, which keeps its own kEveryChoice. One test deliberately feeds code 4, which is no valid choice, and expects it to decode as the left channel alone. That test should keep doing so through an explicit static_cast. The tests should pin down that every valid choice gives the same PCM through the whole-frame path and the per-step paths.